The code that maps a distance-unit code to its label string is written out separately in several places, and the copies disagree: the preferences loader knows "m" and "yd", but the options form does not. The mile conversion factors are also copied around. Every place should share one definition, so labels and conversions cannot drift apart.

When preferences load, the unit label comes from a local unitLabelId. It maps "km" to 1582, "m" to 1583, "yd" to 1580 and "nm" to 1584, and anything else falls back to 1581. The options form's loadGeneralTab has its own copy that knows only "km" and "nm". So a stored "m" or "yd" gets a label here, and the options tab never relabels it, since it only sets the label for "mi", "km" and "nm". The course text code has a third copy. It also has its own kKilometresPerMile, kNauticalMilesPerMile and kMetresPerFoot, and the same numbers appear as literals in the unit-conversion and summary code.

Patching each copy would keep the duplication, so I'll move the lookup and constants into one core header and call Units::LabelId here. Its fallback must still return 1581 for unknown codes. I need to decide how it treats "m" and "yd" and check that the options form is fine with that. The course rows need their own rule that folds unknown codes to miles. Tests should pin each code's label id and the fallback, and check that every conversion still gives the same numbers as before.